The layer dialog keeps its picked objects in file-level globals, so the selection is shared state that outlives a single dialog and cannot be tied to one launch. Each run of the dialog should own its selection, handed to the callbacks as their client data, and the callbacks should do nothing when no such state is given.

Today the layer dialog stores the objects picked with ACTION_2 in g_count and g_objects. select_electrode_objects, move_selection and release_layer_selection all read or write those globals directly. That makes the selection process-wide rather than per dialog. launch_dialog already appears to be gaining a client_data argument, since its test harness is starting to record what each callback is handed. So I put the count and the object array into a struct, layer_dialog_state. launch_layer_dialog builds a fresh one on its stack and passes it through, and the callbacks take it back from client_data. Passing the state explicitly seems cleaner than just resetting the globals at launch, and it matches the drawing dialog, which is moving to the same pattern.

Every helper that touched the selection now takes the state. select_electrode_objects returns -1 on a null state, and the callbacks should do nothing without one. The existing test that checks the callbacks do nothing when UF_initialize fails used to pass nullptr. It should now pass a real zeroed state, so it keeps exercising the API-failure path rather than the new missing-state guard. I still need to check that the destructor's release works through the state.